Window property names such as "CK_Ggcj", "Hw_lbID" and "Hw_hProc" are typed as bare string literals wherever the engine sets or reads them. Each name should be spelled once, next to a note on what it holds and who owns it. A typo in one spot then cannot quietly break the link between the code that writes a property and the code that reads it.

Right now renderFrame stores the back buffer's device context on the window with SetPropA under the literal "CK_Ggcj". Nothing ties that string to any place that reads the property. The other files have the same pattern, with their own copies of "Hw_lbID", "Hw_hProc" and the colour names, plus local helpers such as intProp and setIntProp. The fix is a set of named constants in the properties header, which already holds propInt and setPropInt. Each constant gets a comment on its type and ownership; for example, the back buffer is an HDC owned by the skin record.

In this file I only include that header and use prop::kBackBuffer in place of the literal. The string stays identical, so the SetPropA call does the same thing and any outside reader still finds the property. I keep SetPropA here rather than setPropInt because the value is a handle, not an integer. A test should check that after a frame renders, GetPropA on the window with "CK_Ggcj" returns the back buffer's DC.